The survey box around a seismic volume in the 3D view only labels its corners with line numbers and the bottom time. There are no tick marks or axis titles, and there is no colour legend. Inline, crossline and time should be readable along the box edges, and the volume's colour scale should be visible and follow colormap and clip changes. The outline and numbers should stay legible against any background.

Today SurveyBox::make takes only the owner and the bounds. It returns a two-entry list: the twelve-edge outline, and a list of five text visuals. Four of those sit at the top corners ("IL … XL …") and one gives the bottom time in ms. That gives no scale along the edges and says nothing about what the colours mean. The box knows nothing of the volume's colormap or clip, so it cannot draw a colour bar. I am changing the signature to also take the colormap name and the clip. The item becomes outline, axes, colour bar. The axes replace the corner labels and keep the SURVEY_BOX_LABEL name. Because z is minus the time, the time axis needs a sign flip so it shows positive milliseconds. Outline and axes should contrast with the background.

A bar created once would go stale. So set_colormap and set_clip in SeismicVolume have to find the bars among visuals_in_volume in every viewer and update them. The clim should be symmetric, -clip to clip. The caller, make_visuals_in_volume, passes colormap_ and clip_. The test should check three entries and the axes name. It should check the contrast flags and that the bar matches the volume's colormap and clim, both at creation and after set_colormap and set_clip. It should also check that the bar does not frame the view.